The test helper that saves and restores the caller's floating-point state names its members with an `m_` prefix. The rest of the codebase probably uses a trailing-underscore convention. Bring these member names in line with the project style so the file reads consistently. Behaviour must not change.

`CallerState` is a scope guard in the test's anonymous namespace. Its constructor captures the current MXCSR through `readMxcsr()` and the x87 control word through `readX87ControlWord()`, and its destructor writes both back. That way, whatever a test does to denormal or rounding modes, the caller's state is restored. The only problem is naming. The members `m_mxcsr` and `m_x87` use a Hungarian-style prefix, and I believe the project convention is a trailing underscore, so they become `mxcsr_` and `x87_`.

This is a pure rename. The types stay `uint32_t` and `uint16_t`. The initialization order and the order of the restore calls stay the same. Because the members are private and the class sits in an anonymous namespace, nothing outside this class can refer to them, so no other code needs updating. I'll also check for any other `m_` members elsewhere in the file. No new test is needed. The existing tests still exercise the guard, and they should pass unchanged.